When the analysis window is opened from the main window, it already picks up that window's data file, but it knows nothing of the calls database that the main window's reads fill. The analysis can now use a calls database as a source, and when someone goes to choose one, they should be offered the main window's own database: the SQLite file as a full path, or the PostgreSQL connection string. If the main window has no database, nothing is offered. Without this, users have to type or hunt for a database the program already knows about.

Today `Analysis_MenuItemClick` sets the start directory, and when a link is present it proposes `link_->settings.dataFileName` to the analysis form. Then it shows and raises the window. The analysis form now has `proposeDatabase`, which holds the value its database prompt offers while none is chosen, but the main window never calls it. The prompt therefore always comes up empty. The database the link writes to is not stored as one plain setting. It is worked out from the start directory and the data file name, so the main window has to run the same decision the store makes.

I build `kordel::store::ChoiceSources` from `startDirectory` and `dataFileName` and call `chooseDatabase`. What gets offered depends on the result. For `kSqlite` the target may be relative to the working directory, so I pass it through `QFileInfo(...).absoluteFilePath()`. The offered path then still means the same file if the analysis form later resolves it from somewhere else. For `kPostgres` the target is a connection string and goes through unchanged. Any other kind, or a status that is not ok, leaves the proposal empty, and an empty proposal offers nothing, per the form's header. I ignore the warnings the choice produces. They belong to the main window's own intake path, and this is only a suggestion that the user still has to confirm in the prompt. I do not call `setDatabase` directly. That would pick a source silently, and for SQLite it refuses a file that does not exist yet, whereas a proposal costs nothing. I also call `proposeDatabase` every time a link is present, even when the proposal is empty, so a stale value from an earlier setup does not linger.

Everything converts through `fromCp1251`, like the data file does. The new code needs `QFileInfo` and `store/database_choice.h`. While I'm at it, I move the `cstdlib` and `start_up.h` includes into their sorted groups and put `qtTimeFormat` on one line, as the formatter expects.

The test should open the analysis window from the main window's menu item and check the proposal. For an SQLite setup, the prompt should offer the absolute path. With no database it should offer nothing. The analysis form's own test already checks that `DatabaseClick` offers whatever `proposeDatabase` received.